The blocked (TRELIS_BLOCKS) paths of the cross-power, lane-sum and whitening kernels each repeat the same raw idioms: byte copies into and out of vector blocks, and hand-written shuffle index tables to split and rejoin interleaved complex data. The FFT code has the same copies. This is hard to read, easy to get wrong when an index table is edited, and ties every kernel to one compiler's shuffle builtin. The wanted outcome is kernels that state loads, stores and complex splitting plainly, with one shared definition of each. Results must not change.

Today each blocked kernel does its own memory traffic. crossPower copies two blocks from each input with std::memcpy, builds real and imaginary parts with __builtin_shuffle and the evens/odds tables, and after the arithmetic packs re and im back with the lowPairs/highPairs tables before two more copies. laneSum copies blocks in and copies the running sum out to lanes. whiten copies magnitude and two halves of interleaved cross data, widens the weight with lowTwice/highTwice so it lines up with re/im pairs, and copies the result back. The FFT code repeats these copies, and mergeReal keeps its own reversed shuffle tables.

The need is not a bug in the arithmetic. These index tables are written out by hand in several places, and a single wrong index gives results that are wrong but plausible. The memcpy calls are there for alignment and aliasing, but that reason appears nowhere, and it comes back at every call. __builtin_shuffle is also a GCC spelling. Putting it behind shared helpers keeps that dependency in one place if another compiler is ever used.

I plan to lean on shared block primitives: loadBlock and storeBlock for plain copies, loadComplex to split interleaved data into real and imaginary blocks, storeComplex to rejoin them, and reverseBlock for mergeReal's backward reads. With these, crossPower reads as load both, multiply, store. laneSum's copies become loadBlock and storeBlock. The <cstring> include can go from this file. I considered keeping whiten's duplicated-weight trick behind a helper of its own, but that would add a primitive only one kernel uses. Instead, whiten splits cross with loadComplex, scales re and im by the same weight, and stores them back with storeComplex. It does the same multiplications on the same values, so the output should be bit-identical. The cost is perhaps an extra deinterleave and reinterleave per block, which I accept for clarity.

The helpers have to keep the exact semantics of what they replace. loadComplex must give re from even slots and im from odd slots across 2·kLanes floats. storeComplex must interleave as re0, im0, re1, im1 and so on, which is what lowPairs and highPairs did. The loads and stores must still tolerate unaligned pointers, since callers pass offsets like sa + 2·first and magnitude + k with no alignment promise. In mergeReal, loadComplex followed by reverseBlock on both parts must match evensBack/oddsBack exactly. The scalar tails after each blocked loop stay as they are, so bin counts that are not a multiple of kLanes still finish on the scalar path.

The other files change too. The FFT source drops its own memcpy uses and <cstring> in twiddleTranspose and mergeReal. The header that defines Block probably needs the new helpers, and I still need to check that it pulls in whatever the helpers use themselves. Any other kernel clone that uses the old idioms should be checked and moved over too.

Tests should compare the blocked and scalar paths of crossPower, laneSum (with squared set and clear) and whiten. They should cover bin counts below, at and above kLanes and not multiples of it, and use deliberately misaligned input pointers. They should also run a real FFT round trip that goes through mergeReal. Equality should be exact wherever the arithmetic order is unchanged, and whiten in particular should match its earlier output bit for bit.